The decoder decides a frame's kind (counter, sensor, message, other) inside its own decode step, and nothing else can ask the same question. Code that must tell real satellite frames from noise cut at 0xC0 bytes needs exactly that decision. It should share it so the two never disagree.

Today `FrameDecoder::Decode` classifies inline. A frame shorter than 2 bytes is ignored. A `kCounterMarker` at byte 1 makes it a counter. Otherwise bytes 1 and 2 must be `kHeaderByte1` and `kHeaderByte2` and the length must be at least 6, and then byte 5 picks sensor or message. Anything else is dropped. A filter that rejects frames made from text or noise, where some start like a counter, has to apply the same rules. Copying the checks would let the two drift apart. So I am moving the rules into a constexpr free function over a byte span, next to the decoder's declaration, and having `Decode` switch on its result.

Covering every case of the enum in the switch means a new kind gets flagged by the compiler. I still need to check that the enum with Counter, Sensor, Message and Other exists where the header can reach it. I also need to confirm that `Byte(i)` indexes `frame_` the same way as `frame[i]`, with byte 0 as the KISS command byte. Tests should pin down the edge cases: lengths 0 and 1, a matching header shorter than 6 bytes, and an unknown byte 5, all giving Other. Decoding should stay unchanged for each kind.